The regulator page tests compare button captions, relay list items and parameter-table cells against exact Russian strings. They fail whenever the interface puts a keyboard-accelerator ampersand into a caption: a label that reads "Записать параметры в прибор" on screen comes back from text() with an "&" inside it. These tests should check what the operator actually reads, not whether an accelerator marker happens to be present, so that adding or moving a mnemonic does not break them. The programmer page and main window tests need the same treatment.

The regulator page test reads widget text directly. The Cell helper returns Table()->item(row, 2)->text(). The write-button check, the on/off button caption check and the first chl_Relay item check all compare raw text() against literals such as "Выключить регулятор" or "Реле1". Any "&" that marks a mnemonic is part of that string, so a caption that looks identical on screen still fails to match.

My fix is to strip every '&' from the text before comparing, using text().remove(QLatin1Char('&')). I do it inside Cell as well, so every table-cell check gets it without touching each call site. I considered two alternatives. Asking Qt to render the text without the mnemonic is not something the item and button APIs offer directly. Writing the literals with '&' in them would tie the tests to where the accelerators sit, which is exactly the fragility I want to remove. Removing every '&' is slightly broad: a literal ampersand written as "&&" would also vanish. None of the expected strings contain one, so that does not matter here. The long button comparison just needs rewrapping to stay within line width.

The same pattern has to reach the other suites. The programmer page test compares grid headers and cells, including the countdown predicate inside qWaitFor. The main window test compares search and read button captions and the Project_msg label. The regulator assertions must go on pinning the exact visible words: the write button's caption after it is declined, the on/off caption that depends on success, and the first relay's name. Only the accelerator marker stops counting.